The network device services find the host's addresses by resolving the host's own name. On Debian that gives 127.0.1.1, so an instrument on a real interface is never heard. The services should use the addresses of the interfaces that are actually up, loopback excluded. Two more problems follow from this. An interface can carry several addresses, and when a broadcast arrives every listener on it sees that broadcast, so exactly one of them has to take it. Also, a configuration reply with bytes after its CRC should be accepted, the same way a device list is, and not dropped.

Right now ListLocalIpv4Addresses calls gethostname and getaddrinfo. Whatever the resolver says is what we listen on, and on a Debian-style host that is 127.0.1.1. The old InterfaceOwningAddress even carries a note about that case. I'm moving address discovery to getifaddrs. I keep the interfaces that are up and not loopback, and I keep their IPv4 entries in list order. The name lookup becomes FindHostInterface, which returns a HostInterface: the name plus every address and mask on that interface. The header comment changes with it, and so does the failure code, which becomes VESK_NETDEV_INTERFACE_LIST_FAILED.

Once the config socket is opened to receive all broadcasts, a broadcast has to be recognised on its own terms. I'm adding IsBroadcastOn, which returns true for 255.255.255.255 or for the directed broadcast of one of the interface's subnets. A /32 is an edge case. Its "directed broadcast" is the host address itself, so an address with an all-ones mask must never count as a broadcast. Otherwise a unicast to that host would be treated as one. The tests pin that, along with a host address, an address inside 10.9.0.0/16 that is not its broadcast, and the broadcast of a neighbouring subnet.

Every listener bound on the interface hears the same broadcast, so BroadcastOwner picks the single host address whose listener takes it. That is the first address whose subnet holds the sender, and otherwise the interface's first address. The fallback matters in two cases: a sender outside every subnet, and a sender still at 0.0.0.0. Where subnets overlap, the first match in list order wins. I want that tested explicitly rather than left to chance. An interface with no addresses returns 0, which matches no listener. I could make each listener decide for itself by comparing its own subnet with the sender's. But with overlapping subnets two listeners could both claim the same datagram, so one deterministic owner is better.

The config parser currently rejects a datagram with even a single byte after the CRC. The device list parser reads its frame from the layout, and the config reply should be read the same way: whatever follows the CRC does not belong to the message. I'll turn the rejection test into a table with an accepted flag. The intact message and a message with three trailing bytes must parse to type 7, ids 1 and 2, and payload {9, 9}. Relaxing the trailing-byte check must not relax the length check. A length field one beyond the datagram, or near 2^32, still has to be refused, because the header's claimed payload plus CRC overruns the buffer. The short-header case and the flipped payload byte also stay as rejections.

The device list table gets the same trailing-bytes case, expected to be accepted. In the CRC-flip case I'm also replacing good.size() - 2 with an offset computed from the layout: one count byte, two records of kNetDeviceRecordBytes, then the CRC. The compiler probably can't bound the size()-based index and warns about it. An ASSERT that good.size() equals the CRC offset plus four keeps that constant honest.

The other pieces still to do are the socket changes and the exchange code. The socket's Open takes a Broadcasts mode, and AsyncReceive hands back the sender so ownership can be decided. ConfigExchange uses both. The LocalAddresses test moves to FindHostInterface and checks the full address list of the test interface.